The extended-character pickers still can't reach the canvas editor the way the other pickers do, so they can't read the font and colour boxes or insert anything. Their picture cells also fall short of what those pickers need. A cell acts on the mouse press rather than the release. It can't follow the pointer as it moves. Its callbacks don't say which cell fired. I want every picker, including the extended-character ones, to work through the main window's editor while that window exists, and to get nothing when it doesn't. Picture cells should report clicks on release, double clicks and pointer movement, each with the cell's index.

Today `setEditor` takes an owner `QObject` and a raw `CanvasEditor` pointer. It stores the owner in a `QPointer`, and `editor()` returns the pointer only while that owner is still alive. `FrmMain::wireMenus` installs `this` and `&Editor`. That works for one caller holding one object. It ties the pickers to a particular `QObject` lifetime, though, and the extended-character pickers need the same editor. I'd rather the rule be "whatever the main window is, if it exists" than a remembered pointer.

So I'll make the installed thing a source: a `std::function` that answers the current editor. `editor()` calls it, or returns null when no source is set. The main window installs a lambda that checks `frmMainExists()` and returns `&frmMain().Editor`. That way the answer is computed at each call and can't go stale. The `QPointer` and the `QObject` forward declaration become unnecessary. An empty source still means "none". Keeping the owner parameter would also work. But it would keep a second piece of state in step with the first, and the lambda already expresses the lifetime check. The install moves to the end of `wireMenus`. The order probably doesn't matter, but it still needs a check that nothing earlier in that function calls `editor()`.

`PictureCell` needs more. Right now `Click` fires on the left press, and `DblClick` takes no argument. Cells learn their size from `width` and `height` and are filled afterwards through `Picture.setImage`. I'll build each cell from its index and its picture. That way the size follows the image, and `setCellSize` goes away.

Click moves to the release, and only counts if a left press started on the cell and the release lands inside `rect()`. A double click clears the pending press, so the release that ends it doesn't fire a second click. Mouse tracking goes on so movement is reported without a button held. All three callbacks pass `Index`. `Q_OBJECT` isn't needed, since the cell has no signals or slots. The highlight is still painted inverted, on screen only, without touching `Picture`.

Callers must follow. `PicturePicker::addCell` takes a `QImage` and forwards the index through the callbacks. `FrmBitMap` and `FrmSymbol` pass their graphics directly. `FrmUserBitMap` has to supply images for its template row and for rows whose graphic doesn't match the expected size; black fills fit there. `highlightedCell` uses the renamed `highlighted()`.

Tests should pin down several things. `editor()` is null before a source is installed and after the main window goes away. A press and release inside a cell runs `Click` once with the cell's index, and a release outside runs nothing. A double click runs `DblClick` once and no extra `Click`. Movement reports the index. Highlighting leaves the stored picture unchanged.